The cost summary at the top of the document limits header never mentions locked table rows. Those rows go through a layout of their own, so their extra cost is hidden. Readers weighing the caps need this documented next to the body budget, with a rough figure for how much more it costs.

The comment block lists each input path with its caps and rough cost. For body and fragments it gives about 2 s and 400 MB at every cap at once: 8 M characters, 500,000 items and 20,000 cells. It says nothing about rows that TQelDocument::applyTableLocks locks. Those rows are measured in a separate layout, so a body full of small locked tables costs more than the same count of plain paragraphs. Anyone reading the budget would underestimate that case.

I am extending the body bullet rather than adding a new cap or a new bullet, because locked rows still count against the body's caps. Only the timing differs. I will state the comparison from bench_document_limits: 20,000 locked one-cell tables take about 1.5 times as long as 200,000 paragraphs. That bench probably needs a case that checks this ratio, so the comment stays true if the locking layout changes. No code changes here.